Several player-window behaviours are rough. Ctrl+Enter and Alt+Enter only toggle full screen when the main window itself has keyboard focus, and the full-screen player needs the same keys and Esc to work. The mute button never changes its picture. The pin buttons can show the wrong state after mini mode. Toggling always-on-top can move the window. A video paused for a screen capture stays paused afterwards. The preview should have its own video conversion, separate from the main player's.

Right now `keyPressEvent` catches Return or Enter with Ctrl or Alt and calls `OnCommand(20006)`. That only runs when the dialog gets the key event, so it fails when focus is inside the player or when the player is its own full-screen window. I'll remove that branch and add `CreateFullScreenKeys`. It puts window-wide `QShortcut`s on the dialog and a second set, plus Esc, on the player view. The view's set lives in `fullScreenKeys_` and is enabled only while the view fills the screen. Those connections are queued so the shortcut's own key handling never sees the view change parent. A test should check each key combination both in the window and in full screen, and that Esc does nothing when not in full screen.

`ToggleMute` only sets the check and tooltip today. I'll move that into `ShowMuteState`, which also swaps the icon for a `muted.png` next to the skin's image. The original icon is cached in `soundIcon_` so it can be restored, and an empty icon is left alone. For the pins, `ShowOnTopState` updates both 20021 and 20051. It gets called after a toggle and when entering or leaving mini mode, since the pin may change while mini. `setWindowFlag` recreates the window hidden, so I save `pos()` first and move it back. When leaving mini mode, `mainPlace_` is kept on the current screen. `resumeAfterCapture_` records whether the capture paused the video, so it only plays on if it was playing before. `previewTranscoder_` gets registered with the router as another own stream.